The password-encoding tests in the Wine pickup suite and the neighbouring suites are wrapped by hand, and their layout does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these tests and mixes noise into unrelated work. The tests should be laid out exactly as the formatter lays them out, with their behaviour unchanged.

The test PasswordBeyondAsciiGoesOutAsUtf8ThenInTheCodePage prints the password size, the server-side encoding and GetACP(). It then expects either a connected sequence or an "incorrect" error, depending on whether the password is reachable. The printf arguments and the EXPECT_EQ with its ternary of two Sequence values are hand-wrapped in a way the formatter would redo. The other suites have a similar problem. Adjacent string literals, such as the UTF-8 byte escapes split before a following letter, sit several to a line, and the formatter puts each piece on its own line. Those splits probably exist so that a hex escape does not swallow the next character, so the pieces have to stay separate rather than be merged.

I will apply the formatter's layout as it is, not pick a layout of my own, because the point is that a later format run leaves these files untouched. Only whitespace and line breaks move. No literal, condition or expected message changes, so the tests should pass exactly as before. The check is that a formatter run afterwards produces no further edits.